The volume-grid builder still takes the console as its output sink. Numerical code should report what happens through the diagnostics channel, as the Bezier and section code now do, so it no longer depends on the output layer. That also lets tests capture reports without a real console.

Right now the header for Build_volume includes output/console.hpp and takes a Console&. The only place the function uses it is to hand it on to Distribute_line when it lays out the wall layer of the spanwise line sspan. Distribute_line and Bezier_x are moving to a Diagnostics& sink, so Build_volume has to follow. Otherwise it ends up holding a Console it can't pass on. I'll swap the include for base/diagnostics.hpp and change the parameter to Diagnostics& diagnostics in both the declaration and the definition. The comment and behaviour stay the same. I could have kept Console and adapted it at the call site, but that keeps the numerical layer tied to output, which is what this work is removing.

Callers of Build_volume elsewhere probably need updating too, and they still need checking. The volume-grid tests should use testing::Captured_diagnostics. They should keep asserting that the geometry is unchanged, and in the two-spanwise-point case that nothing gets reported, so captured() is empty.